Message-box calls across the game code pass bare numbers for the box style (64, 0, 4, 260), and sound calls do the same (2, 5). A reader cannot tell what kind of box or sound is meant. The same call sites should state their intent by name, with behaviour unchanged.

In Game::RestoreSavedGame, both notices go through MsgBox with a literal 64. One is the "cette partie … est terminée" notice for a finished game. The other is the welcome notice before OpenTurn. Elsewhere, 0 is a plain OK box, 4 is yes/no, and 260 is yes/no with No as the default. PlaySon takes 2 for "the player's turn" and 5 for the seven-tile bravo. These numbers appear to follow the classic MsgBox flag scheme, but nothing at the call site says so. A wrong value would also go unnoticed.

I'll use named constants from a shared header rather than add per-purpose helpers such as an InfoBox wrapper. That keeps the existing MsgBox signatures and lets flags still combine, as in kBoxYesNo + kBoxNoByDefault. Here both 64 calls become kBoxInformation and nothing else changes. The same substitution runs through the other callers. The constants must keep exactly the old numeric values, and a test should assert that, so the shown box and its default button stay the same.